Program text on pages is not shown as written: an entity like "&lt;" or a bare "&" in a submission turns into other characters. It should display exactly its bytes. Strict contest rules also need to hide problems from contestants until a match starts, and to tell which submissions came since the last start.

Today the escaping switch maps "<", ">" and a few other characters, but "&" falls through unchanged. Any entity already in a program, such as "&lt;" or "&#60;", is therefore decoded by the browser, so the page shows something other than the source. Adding "&" to the same table fixes this, and every "&" becomes "&amp;". The tests that expected "ampersand stays" must be flipped, and an entity-in-text case added. The header comment also needs updating.

For the strict rules, problems stay hidden only when strict mode is on, the viewer is not the administrator, no match is running, and no start has ever been recorded. After a match ends, they stay visible. For "since the start", I format matchStartTime as local "yyyy-MM-dd hh:mm:ss" and compare it as a string, because stored times are probably in that fixed-width form, where text order is time order. Truncating to the second means a submission in the same second as a 09:30:00.700 start still counts, which a millisecond QDateTime comparison would drop. An unparsable time, or no start yet, gives false. Tests should pin down the start second, the second before, a time with no start, and a malformed time.